The relay file tests fail or hang at random on a slow or busy machine. Their time limits are tight. The orphan test depends on a helper that leaves after a fixed 3 seconds, whether or not the sender has even written its command by then. A run that fails can also open a real message box and wait for a click that never comes. The tests should give the same verdict however loaded the machine is. They should never block on user interface, and any message that does appear should count as a failure.

The relay tests today use waits sized for an idle machine. CommandsBetweenTwoProcesses gives each RunHelperServingRelay call 30000 ms and waits 10000 ms for the ".ran" marker. WriterWithoutRelayPathDropsTheCommand requires the 50 attempts at 100 ms apart to finish in under 20000 ms. When the machine is loaded, sleeps stretch and process start-up slows. None of these bounds checks anything important, so I raise them to 60000 ms, and to 30000 ms for the marker. The lower bound of 4000 ms on the dropped command stays, because that one does prove the retries happen. I note in a comment that the upper bound is loose on purpose.

The orphan test has a real race. The helper is told to live for 3000 ms. Once it starts, the test waits up to 10000 ms for the relay file, sleeps a second, and then asserts that ".sent" is absent. If the sender is slow to write, the 3 seconds can run out before that check. The sender then gives up correctly and writes ".sent", and the test reports a bug that is not there. The fixed lifetime ties the "first process still alive" window to wall-clock time the test does not control.

I considered only lengthening the 3 seconds, but that trades the race for a slower test every time. Instead, the helper gets a long ceiling of 120000 ms and leaves as soon as the test writes relay_ + ".release". The helper's orphan mode still needs a look, to make sure it watches for that file and leaves when it appears. The order matters. I wait for the relay file and record whether it came. I do the "still waiting" checks only if it came, and then I also expect the relay file to still exist. After that I always write the release file, and only then assert on the earlier result. That way a failed wait does not leave the helper and its child sender running for two minutes. The helper's exit and the sender's ".sent" each get 60000 ms. The closing checks stay the same: the unread command is removed and the registry value was never set.

Message boxes are the other way these tests can hang. ReaderRunsAProgramAsItself and CommandsBetweenTwoProcesses run programs through the relay, and a failed run would probably show a real box. I put a ScriptedMessages in each test so that nothing waits on a real dialog, and I assert its count is zero at the end, which turns a silent error report into a test failure.

The same fragility shows up in the neighbouring program-run tests. Those tests should use UnservedRelay to catch a run that is wrongly handed over, instead of leaving its writer waiting forever. StartProcess's reported error should survive the freeing of its command-line buffer. That test should also read GetLastError straight after the call. Those changes belong with this one, but this file only needs the timing, release and message fixes.

The tests should pin down that the sender neither writes ".sent" nor consumes the relay file while its first process lives. They should show that it gives up and removes the command once that process is gone, and that no relay round trip raises a message. They should prove all this without depending on how quickly the machine happens to run.